In the local-backend constructor, the ternary that picks the LLM model file is wrapped differently from the matching mmproj assignment right below it. The wrapping should match so the two parallel branches read alike and the file agrees with the project's formatting style.

In `construct`, when no server URL is used, `llm` is set either to the given `model_path` or to the result of `resolve_file` for `_LLM_FILE`. Today the whole ternary sits on the declaration line, with the `:` branch aligned under the `?`. The `mmproj` assignment that follows does the same job but breaks after the `=` and indents the ternary on its own lines. The only issue is that mismatch. It probably comes from the formatter's line-length rule, since the long `resolve_file` call pushes the first form against the limit.

I am changing only the wrapping. `llm` moves to the same break-after-`=` layout as `mmproj`. The condition, the borrowed `model_path`, the `resolve_file` arguments and the `allow` flag stay exactly as they are, so nothing changes at runtime. Re-running the project's formatter over the file is a sensible check that it leaves this layout alone. Existing tests should pass unchanged, and no new test is needed.